The flow host interface that game objects call is one large class, and the play operations (picking up an item, placing a block, summoning characters and items, item-get images, effect objects) are stuck inside it. The running stage cannot supply those operations without implementing the whole flow interface, and the host with no behaviour has to spell out empty versions by hand. The jump's key-held question makes the caller pass controller state and returns an int. The character's per-frame walk over its flows cannot be handed to the behaviour layer either. I want the play operations usable on their own, and these two questions put in terms of the character.

Today `FlowHost` mixes three kinds of things. It holds the flow questions for a character (start by trigger, run, restart, set state, frame checks, cell conditions, stop, scheduled anims). It holds the command hooks (set-up, item command body, arrange lists). And under a trailing "Play operations set off by objects" comment it holds six pure virtuals: `PickUpItem`, `SetBlockAt`, `SummonChara`, `SummonItem`, `AddItemGetImage`, `AddEffectObject`. `KeyCondHeld` takes a `cKeyState` and a `cKeyCond`, returns int and defaults to 0. That is why `cPlayer::DoJump` dereferences `m_pKeys` itself and compares the result with `!= 0`. Nothing on the host covers a character's whole frame over its flows.

The root problem is layering. The stage has to carry out the play operations, but the flow layer must never include the play layer. Right now the only interface that declares those operations is the flow host itself. So a stage-side scene that offers item pickup or summons would have to be a `FlowHost`, or it would repeat the six signatures on an interface of its own. I want one small interface that holds just those six operations, with `FlowHost` deriving from it. A scene interface in the flow layer can then derive from the same base, and the runner host can pass each call on to the installed scene. The signatures stay exactly as they are, so every existing override keeps compiling.

The stage-at-rest case needs the same six empty bodies in more than one place: the no-behaviour host, and probably a default scene. I'll write them once as a template that derives from its base parameter and overrides them with no-ops, 0 from `PickUpItem` and nothing done by the rest. A plain concrete class deriving from the operations base won't do. `NoFlows` also needs `FlowHost`, and that would mean a second copy of the base or virtual inheritance. With the template, `NoFlows` becomes a `WithoutPlayOperations<FlowHost>` and loses its hand-written list, and the same template can sit under a scene type later.

`KeyCondHeld` should take the `cChara` and return bool. The host then works out the controller for itself, and the caller stops depending on `cKeyState`, which lets me drop that forward declaration. The default stays "does not hold", now `false`. `DoJump` still only asks when `hasKeys && m_pKeys`, so that guard stays and the call just passes `*this` with the newest key condition. I'm adding `RunCharaFlows(chara, dying)` with a default of 0, meaning "nothing ran, nothing ended early". Hosts without a behaviour layer then need no change. The comment spells out the contract: when dying, only the removal run's flows go; nonzero means the frame ended early; flows removed during the frame go at its end.

Beyond this header, `NoFlows` switches to the template. `RecordingFlows` in the tests changes its `KeyCondHeld` override to the new signature, keeping its integer `keyHeld` and converting it with `!= 0`. The runner host declares every override, play operations included. Anything else that overrides `KeyCondHeld` with the old `cKeyState` form will fail to compile because of `override`, which is what I want, but I still need to search for those.

Tests should pin down a few things. The jump passes the player and the last key condition of its flow to `KeyCondHeld`, and a held result selects the held path. The no-flows host returns 0 from `PickUpItem`, 0 from `RunCharaFlows` and false from `KeyCondHeld`. Any play operation on it changes nothing.